The NF-e component can load, sign and validate documents, but it cannot send them. Callers cannot transmit a batch of loaded invoices to the authority, wait for the outcome and print the ones that were authorised. They also cannot reach the event batch or its XML as text, or print event and voiding reports through the linked print component. A user needs one call that sends the loaded invoices and reports whether any was authorised. Every failure, including an unknown outcome, should surface as an error rather than a silent false.

Today the component class owns only the invoice collection, a status and an optional pointer to the print component. Nothing on it sends or holds events. The transport work lives in a separate web-services class that owns the send, receipt and per-key query services. That class needs a reference back to the component, so I forward-declare it in the header and hold it through unique_ptr. The event batch is owned the same way. In the destructor I reset both before the invoice collection.

The send takes the lot as a string, with an integer overload that converts and forwards to it. It first clears the previous request and return, then rejects an empty batch or one with more than 50 documents. It signs and validates every document and then hands off to the services' Envia. Printing is optional and runs only when a print component is linked. It prints each document whose cStat counts as confirmed, so failures are never printed. I don't rely on a false return for errors. Envia raises on failure, including the undefined-situation case that carries the affected keys. For the four report prints I add one private helper that raises when no print component is linked, rather than silently doing nothing. The event XML is written out as Windows-1252 and generated first if it is empty.

Because a resend can sign an invoice again, saving the signed file must never overwrite a stored processed invoice. Tests should cover these cases. An empty batch and a 51-document batch should raise. Printing with no linked component should raise. Only confirmed documents should be printed. Signing should leave an existing nfeProc file untouched.